The probe's convert command always writes its output in the old fixed encoding. A UTF-8 or UTF-16 packet comes out as something else, and its byte-order mark and LF line breaks are lost.

Bytes that the input's encoding cannot read are also replaced without any notice. The window now warns about such bytes and asks before loading them, and the probe should behave the same way.

convert should save in the encoding the packet declares, or else in the encoding the input was in. It should refuse input with unreadable bytes unless `--replace-undecodable` is given. read should report such bytes.

Today both read and convert call loadPacketFile, which hands back only the text. Nothing says which encoding the file was in, whether it had a byte-order mark, what its line breaks were, or whether bytes had to be replaced. convert then calls savePacketFile(out, text) with no encoding, so it writes whatever the single default is. The probe is meant to drive the core the way the window does. The window now loads through loadPacketText, which returns a TDecodedText holding the text, the encoding and a fault count. It saves with savePacketFile(name, text, encoding), so the probe has fallen behind on both sides.

For convert, I switch to loadPacketText and pass loaded.encoding into savePacketFile. The saving side decides between the declared encoding and the loaded one, so the probe only has to hand over what it loaded. The header comment and the comment above convert should say this: the output follows the declaration, else IN's encoding, keeping its mark and line breaks.

Undecodable bytes are the harder case. The window asks through askLoadUndecodable and, on refusal, leaves everything as it was. The probe has no one to ask, and a batch tool silently writing U+FFFD over real data is the outcome the window's question exists to prevent. So the default is to print the same undecodableMessage the window uses and return 1 before anything is written. A second line names the out file and the option that would convert anyway. With --replace-undecodable, the message is still printed and the conversion goes ahead with the replacement characters. I could have routed the message through TStderrDialogs. But the refusal has to return before any reading, and I want the notice printed whether or not the conversion proceeds, so printErr directly is simpler. Whether the exit status in the replace case should then be 0 depends on how convert derives it from the dialogs, and that still needs a look.

read never saves, so there is nothing to protect. It reports the faults with dialogs.inform, which the comment describes as telling them the way the window tells them, and carries on reading the text with U+FFFD in place. Whether that informing counts toward read's exit status I'll check in TStderrDialogs.

Argument parsing keeps the four-argument form as convert without the option. It accepts a five-argument form only when the option sits right after "convert". Anything else falls through to the usage text, which now shows "[--replace-undecodable]". I'm not adding general option parsing for a single flag.

Tests should pin the following. A UTF-8 packet with a BOM and LF converts to UTF-8 with a BOM and LF. A UTF-16LE file stays UTF-16LE. A declaration naming another encoding wins over the input's encoding. A file with bytes its declared encoding cannot read makes convert exit 1 and leaves OUT unwritten. The same file with --replace-undecodable produces output containing U+FFFD. read prints the undecodable message and still prints the workspace. The loader-side tests already cover, for example, a UTF-8 declaration over non-UTF-8 bytes turning into U+FFFD. The probe tests only need to check the command's behaviour on top of that.